The hand-off queue only knows calls whose raiser blocks until the user-interface thread has run them. Every connection event the forwarding session raises therefore parks the worker until the UI thread gets round to it. With many connections, or a UI thread that is busy, the session stops moving data. The queue should also accept calls whose raisers go on at once. Those calls must still run on the UI thread, in order with the waiting ones, and with a way to cap how many are pending. When the queue detaches, the ones that never ran should be dropped cleanly.

Today Call pushes a stack-allocated TItem holding a pointer to the caller's function. It notifies FWorkCond, posts a drain to the dispatcher once (guarded by FDrainPosted, and done outside the lock because the dispatcher may run it at once), and then waits on FDoneCond for Done or Dropped. RunItem runs the function under a THandlerScope, relocks, and sets Done. After that it never touches the item again, because the raiser may already have returned. Detach marks every queued item Dropped and clears the queue. This design is sound for synchronous calls, but there is no fire-and-forget path. So the session's connection events (OnConnectionClose in FinishSession, for instance) cost the worker a full round trip through the UI thread each.

I'll add a Post that puts a heap-allocated item on the same FIFO. Sharing the queue matters because callers rely on ordering. The session's final DoSync, which drops the worker and raises OnClose, has to come after every event posted before it, and the tests check that a connection's open, changes and close arrive in sequence. A separate queue for posted calls would lose that order. The item gets an IsPosted flag and owns its std::function; the synchronous path keeps its pointer. The drain-posting block moves into a PostDrain helper so Call and Post share it, unlocking around the dispatcher's Post exactly as now.

Posting without any limit lets a stalled UI thread collect an unbounded backlog. So Post takes a Bounded flag that waits on FDoneCond until FPostedCount drops below MaxPosted or the queue detaches. It must not wait when the caller is the UI thread itself (IsUIThreadLocked), or it would wait for work only it can run. If the queue is already detached, Post returns false. The function is destroyed only after the lock is released, because whatever it captured (a connection, its worker) can have destructors that must not run under our mutex. For the same reason, RunItem deletes a posted item before relocking, then decrements the count and notifies. That notify also wakes any bounded poster.

Detach now splits the queue. It drops the waiting items as before, collects the posted ones, subtracts their number from FPostedCount, and deletes them after leaving the lock. A posted call being run at that moment still counts until RunItem finishes it, so the counter never goes negative. I also need a destructor that frees posted items still queued. Synchronous items cannot be left, because a waiting raiser holds the queue alive.

The subtle case is WaitServing called from inside a handler, for example one waiting for a lock. Running every posted call there would nest each one inside the one before, as deep as the queue is long, and it helps nobody since no raiser waits on them. So when InHandler() is true, WaitServing runs the front item only if it is a synchronous call. A posted item at the front stops it, and a waiting call behind that item keeps its turn rather than jumping ahead. The outer level drains the posted ones afterwards.

On the session side, a DoPost mirrors DoSync: it runs the call directly when FSynchronizeGUI is off and otherwise uses Post. PostConnectionEvent builds on it, and FinishSession's close events go through it. Tests should pin several things. Each connection's events must come in order with nothing after its close. Many connections must work even on one core. Data must keep flowing while the UI thread does not serve. Close must return only after OnClose has run. At the queue level, bounded posting should block at the limit and resume as calls run, and Detach should free unrun posted calls.